With AccessibleMarkup on, an edit form that hides its primary key field still writes the key's hidden input loose between table rows, and a table cannot hold an input of its own. The hidden key input should sit inside a hidden table row, so the markup stays valid and the key's value is still posted.

In EditFormWriter::WriteFields, a field that IsFormFieldShown rejects but IsPrimaryKeyField accepts is written by calling Put on GetFormEditField directly. That places a bare hidden input among the table rows. A table holds no input of its own, so under AccessibleMarkup this is invalid structure. The value still has to be posted, so dropping the input is not an option. I would rather not move it outside the table either, because WriteFields writes it in the same place as the rows. Wrapping it in a row marked hidden, with a single cell, keeps the order and is valid markup.

I keep the old bare input when AccessibleMarkup is off so the existing output does not change there. The row ends with kCrLf, like the other rows. In the test I extend AccessibleCaptionsWidthsAndHiddenLabels: I set FormFieldsHide to "id" and expect the exact hidden-row string holding Vexmo1_Form_id with value 1.